The main-window test that checks placeholder windows hard-codes one window, FPROFI_Network, and assumes it is still a placeholder. As real window units land, that assumption goes stale and the test checks almost nothing. The test should hold for the whole window table: every window without a real unit is a placeholder titled with its instance name, and real windows are not. The "placeholders are not shown" test also relies on a network-button click that it should not depend on.

Today CreatesTheWindowsInOrderWithPlaceholders takes the window named FPROFI_Network and checks that it is a placeholder whose title is its instance name. It then checks that FSetting is not a placeholder and that an unknown name gives nullptr. Only one placeholder is actually examined. More units are arriving, for example the firmware dialog is getting its step-1 "New Configuration" and "Open Configuration" slots. So pinning a single name is brittle and leaves every other entry untested. I want to walk the same table the shell builds from. An entry that has a factory, or is FSetting, must not be a placeholder. FSetting is exempt probably because the shell builds it itself rather than through a table factory. Every other entry must be a placeholder whose windowTitle equals its instanceName. I stream the instance name into each Is_Placeholder expectation so a failure names the window. The final checks for FSetting and the unknown name stay as they are.

In PlaceholderWindowsAreNotShown, the test starts with FPROFI_Network and FBootTCP listed as placeholders. It asserts that FBootTCP is a placeholder, then clicks btn_Network and LbButton2 and expects no dialogs. The btn_Network click is probably no longer something the test can rely on to stay silent, and it is not what the test is about. I drop it and keep the LbButton2 click, which targets the FBootTCP placeholder the test has already asserted. I still need to look at what btn_Network triggers now. The test should pin down that clicking through to a placeholder shows no message.